Tools that print numbers by the million spend much of their time in formatFixed and formatInt. Each call builds its own string and always takes the slow exact decimal expansion. I want the same characters produced much faster for ordinary values, and the output must not change.

Today formatFixed and formatInt each return a fresh std::string. formatFixed always gets its digits from the exact decimal expansion, which is what decides ties (0.125 gives "0.13"). That is correct, but it is heavy when output is written in bulk. For finite values below 2^53 with 0 to 9 decimals, the x87 extended value splits into a 64-bit mantissa and an exponent. The mantissa times 10^d fits in 128 bits exactly, so a shift and the leftover remainder give the same half-away-from-zero rounding without the slow path. I mean to declare append variants that write into a caller's string, and raw write variants for a buffer with room for max(w, 40) characters. writeFixed returns nullptr when the value is out of range, and appendFixed then falls back to the slow path.

Edge cases: infinities and NaN, denormals, tiny values that round to zero (no "-0"), d outside 0..9, and results that overflow 64 bits. A test should compare appendFixed with formatFixed on ties, on negatives, and around 2^53. The command code that uses these functions probably needs a look too.